When the tax agency refuses some records of a presented 190 or 347 declaration, there is no way from the command line to produce the complementary declaration that resubmits just those records. The wanted outcome is a run driven by `--complementaria`, given the earlier declaration's number, and `--solo-rechazados`, given the agency's error file. It should write only the refused records, rebuilt from the current accounts, under a header marked complementary. That header carries both declaration numbers and a record count and total matching those records. Any refused party the accounts no longer declare should be reported, not silently dropped.

Today a `mod190` or `mod347` run writes the whole declaration: a header line followed by one record per declared party. The agency's error file repeats each refused record as it was presented, followed by a semicolon and an error code and text. A complementary declaration has to resubmit exactly those records. That means the program must read the error file, work out which parties were refused, and restrict the output to them. It must also mark the header as complementary and point to the earlier declaration.

I could copy the refused lines straight out of the error file. I rebuild each record from the accounts instead. If the data behind a refused record was corrected after the refusal, the fix has to reach the new file. Copying would also resubmit a party the accounts no longer declare, which is the case I most want to catch. So the error file only selects parties, probably by the NIF at offset 17, nine characters wide. Each selected party is generated afresh. A refused party with no counterpart in the current run is named on stderr, after a line ending "no van en el fichero:", and the run still succeeds.

The header has to add up over what is actually written, not over the full declaration. The record count at offset 135 must be the number of carried records. The total at offset 145, fifteen wide, must be the sum of their amounts. For 190 that sum is the paid amount at offset 81, thirteen wide. For 347 it is the yearly amount at offset 83, fifteen wide. Offsets 107 to 119 must hold this declaration's own number, model plus ten digits. Then comes "C " for a complementary declaration, and then the earlier number. Also outstanding: the windows get the same choice through radio buttons and a check box, and the contact inputs default the number to "0000000001". Those need their own tests.

In the test I build the twelve-supplier fixture and run the ordinary declaration first, for both models. I then write an error file with three entries. Two are real presented records, the third and the eighth lines with their trailing carriage return stripped. The third is a real record whose NIF I overwrite with 99999999R. The complementary run goes to a subfolder with `--number 2`.

The assertions pin down the following. The party-less entry is reported on stderr. The output has exactly the header, the two records and the final newline. Each record is byte-identical to what was presented, which shows the regeneration is faithful. The header holds the own number, "C ", and the earlier number, in that order. The count reads "000000002", and the total equals the sum of the two carried amounts.